The session program tests (the one that connects and ends with the retry dialog, and the one where a refused connection with no retries shows the dialog at once) run only in the default C locale. Users also run the program under UTF-8 locales, where the toolkit and font handling take other paths. These same tests should also run in a UTF-8 locale, so that a failure specific to that locale is caught.

Today SessionProgramTest is a plain alias of Qw5250ProgramTest, and both tests are TEST_F. Each starts the program once with whatever locale the fixture gives it, which is probably C. Other program-level suites are getting the same treatment at the same time. SessionWindowProgramTest and the startup dialog test now derive from InLocale<…> and are instantiated with TestLocales() and TestLocaleName. This file should follow the same pattern rather than copy each test by hand for a second locale.

The plan is to make the alias InLocale<Qw5250ProgramTest> and turn both tests into TEST_P. Then add an INSTANTIATE_TEST_SUITE_P called Locales that uses TestLocales() for the values and TestLocaleName for readable names. The test bodies stay the same. I assume InLocale passes the parameter on to the child process's environment, so startQw needs no changes. That assumption is worth checking in the support header. I'll add a short comment saying the suite runs in the C locale and in a UTF-8 locale. Each instantiation should pin down the same observable behaviour as before: the retry dialog appears, the exit code is 0, and after a refused port the program is still running.